Under the own authority, one successful authentication currently lets off every later admin request in the same session, whatever it asks for. When the policy says to remember only a specific change, a remembered grant should cover only the items approved earlier. Remembering for the whole session should keep letting anything off.

Right now TimestampGrantsAsRoot only asks the timestamp store whether any live record grants the scope, and RememberGrantAsRoot writes a record holding just scope, result and time. So a timestamp can't say what it was granted for. The store functions below these wrappers are getting an optional set of asked items and a set of approved items, so both wrappers have to take them and pass them through. Lookup takes a pointer, where null means "anything". That fits remember = session, where the caller passes no items. Remember always takes items, which may be empty. The header comment needs to explain what a null asked pointer means.

The caller, JudgeByOwnAuthority, decides whether a request is bound and which policy applies. Under remember = change it skips remembering for requests that can't be bound to their items. The wrappers stay thin and still fail when RootScope can't be taken. Tests should cover approvals adding up within a live record, including the case where they no longer fit and where a record has expired, and check that a null asked pointer still grants.